Composite labels with a short DataBar linear component sometimes fail to decode. This happens when the search begins from lines laid along the bars themselves. The top edge of the linear part is then square to those bars, but the sides may lean further than the small tilts the decoder currently tries. The composite component should still be located and decoded in these cases.

For kKindDataBar, Start currently calls seek once for each angle in kDataBarTilts (±0.05, ±0.10, ±0.15) and stops at the first success. If every tilt fails, it falls through to the !found path. All of these tilts are small turns from the initial up direction (upX, upY), which comes from the bars' direction. With a short symbol whose search lines run along the bars, the top edge (tx, ty) can be well off that direction. The sides are cut only by the ends of a few lines, so they can lean past what those turns reach.

My fix adds one more attempt for DataBar after the tilts fail. I take the unit normal of the top edge, (ty, −tx) divided by hypot(tx, ty), and run seek(0, false) along it. I only do this when that normal's dot product with up is below kEdgeTurnCos, 0.985, which is roughly 10 degrees. Below that threshold the normal is a direction the tilts did not already cover, so the extra seek is not a near-repeat. Doing it as a single fallback is cheaper than widening the tilt table. I should check that tx and ty cannot both be zero here, since the hypot would then be zero. A test should decode a short DataBar composite whose top edge is turned more than about 10 degrees from the bars, and should confirm that labels the tilts already found decode the same as before.